Linked tables currently let writes through the link reach the source file. Any transaction on the local database also takes the source file with it. The source stays locked for the length of that transaction, and a commit has to journal and sync both files together, so the source's own connection cannot write meanwhile. A link should only read the source. Writes through it should be refused, and changes to the source should go through the source's own connection. Reads through the link must still see those later changes. Source paths containing spaces or "#" must keep working.

Today `linkTable` ties the source file into this connection so that `MsgConfig` appears as a local table. An `UPDATE` through it lands in the source file, and the current test checks exactly that by reopening the source and reading `Activo` back as 0. The cost is that a `Transaction` on this connection spans both files. It probably begins by taking write locks on every attached file, so the source is held until commit. The commit then becomes a multi-file commit that journals and syncs the source too. Another connection on the source, such as `host`, cannot open its own transaction in that window. That is the real problem, not any missing feature.

I'll make the link read-only. Reads still go to the live file, so whatever the source's own connection commits shows up on the next `SELECT`. Any write through the link raises `Error`. I could instead keep the writable link and just document the locking, or copy the table in on link. Documenting leaves the contention in place. Copying gives stale reads, and the test needs to see the host's later `UPDATE`. A read-only link that never joins this connection's write transactions keeps both the freshness and the independence. Renewing a link must still succeed, a missing table must still throw, and the source's password, the same one used here, must still open it.

The path matters. If the read-only open is expressed as a URI, characters such as space and "#" must be escaped, or the name is cut off at the fragment. So I'm renaming the test's source to "Sistema #1.db" to cover that. Code that used to write configuration through a link will now throw and has to move to the source's own connection. Those call sites still need a look across the project.

The test should pin down several things. The link still reads the source's value. The `UPDATE` through the link throws, and so does linking a missing table. Inside an open `Transaction` on `db` that has written a declaration, a `Transaction` on `host` can start without throwing. After that commit, an `UPDATE` through `host` is visible through the link as 0, and `ddjj` holds exactly one row, which shows the local commit landed on its own.